The sources and tests do not follow one formatting style. Some switch statements put each case label and its return on a single line, while nearby cases with bodies span several lines. Some lines, such as long function signatures, assertion messages and string literals, run past the column width the rest of the code keeps to. Running the project's formatter over these files therefore produces noisy, unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file, makeNode maps a Predicat::TOKEN_ID to an Expression node. Every case puts the label and its return on the same line: Neg, Abs and Not for unary tokens, Add through Lt for binary ones, If for the ternary one, and a default that returns nullptr. The leaf method of PrefixReader handles TRUE and FALSE the same way. Its INTEGER case, right below, opens a braced block over several lines. So one switch mixes two layouts, and the formatter does not keep the short single-line form.

The cause is drift in hand formatting, not a defect. Every one-line case is a bare return, so none of them can fall through. The fix is only whitespace: put each label on its own line and its return statement indented on the next. Before choosing this, I considered the opposite approach, which is to tell the formatter to allow short case labels on one line. I am not taking it. The INTEGER case in leaf can never fit on one line, so that switch would still mix layouts. One rule for every case is easier to read and to keep consistent.

The important point is that the token-to-node mapping must stay exactly as it is. Each token must still build the same class with the same arguments in the same order: a[0] for unary nodes, a[0] and a[1] for binary nodes, and a[0], a[1], a[2] for If. The default must still return nullptr. The INTEGER branch, with its errno and end-pointer parsing, is not touched. I need to check that reflowing adds no stray statement between a label and its return, and that no case is dropped.

The same pass has to cover the other files so that a formatter check passes everywhere. In the weighted-sum tests, the switch in the meaning helper gets the same case split. Long declarations and ASSERT_EQ message chains are wrapped to the column limit, the trailing comments in the case table are realigned, and one-line if bodies are opened into braced blocks. In the builder and prescan tests, long XML string literals are split into adjacent literals. I have to split them only at points where the joined text stays byte-for-byte the same, because the parser reads it. Adjacent literals join with nothing in between, so the space before each break must stay inside the first piece. The intension tests get makeInt's signature wrapped and the case initialisers spread one field per line.

No new test is needed because behaviour does not change. The existing expression, weighted-sum, intension and builder tests should pass as they are. Running the formatter over the touched files again should report no further differences.